The QC report's JSON writer repeats the same bookkeeping for every array of one-line objects it writes, such as "merge_order" and "distance_overview": open the key, start a line-per-item array, open and close each object, close the array. Each new table of this kind copies that boilerplate, and a missed or misordered end call breaks the JSON. The writer should offer one way to write such a table, with output exactly as before, so that adding a table comes down to listing its members.

Right now render_qc_json writes merge_order and distance_overview the same way. It calls key, then start_array(Layout::lines), then loops over summary.merge_steps or summary.parameters. In the loop it does start_object(Layout::one_line), writes the members, and calls end_object, and after the loop it calls end_array. Only the key, the items and the member calls differ between the two. Everything else is structure the writer could own. Other places in the project are being moved to table-driven shapes too, such as the option tables in the command-line code, so this fits.

I'll put a member template on the writer that takes the name, the items and a callable that writes one item's members. It emits the key, the line-layout array and one one-line object per item. Passing a lambda keeps the member writing at the call site, where it can still see the writer and do item-specific things like the nullopt for a reference step's pairs. A fixed column list would be clumsier. The template is generic over any range, so both vectors work and no copy is made.

Output must not change. The key, the layouts and the order of the start and end calls stay exactly as they were, and an empty range should still give an empty array under the key. A test should render a report with several merge steps and parameters and compare it byte for byte against the current output. It should also check the empty case and a reference step whose pairs come out as null. Other hand-written arrays of one-line objects in the file could probably use the helper too, but they still need a look.